Moving a file across devices can hang or have side effects when the source entry is a FIFO, socket or device, and not a regular file. Today the copy opens whatever is at the path: a FIFO blocks for ever and a device may act on being opened. Such entries should be refused at once with access denied. That includes an entry that became a FIFO after it was first inspected.

At present, move_across_devices turns directories away with ERROR_NOT_SAME_DEVICE. It sends symlinks to copy_link and sends everything else to copy_file. copy_file opens the source read-only with a blocking open() and then fstats it. A FIFO with no writer makes that open() wait indefinitely, and a character device gets opened and read. I want two guards. The first is in move_across_devices: anything that is neither regular nor a link returns ERROR_ACCESS_DENIED before anything is opened. That check uses the earlier stat, so the entry can still be swapped for a FIFO in between. The second guard therefore goes in copy_file. It opens with O_NONBLOCK so a FIFO open returns immediately. It then rejects any non-regular fstat result with EACCES, which windows_error_of presumably maps to access denied. Finally it clears O_NONBLOCK with fcntl so the actual copy reads normally, and a failure of that fcntl is reported too. Checking only beforehand would leave the race in place, and checking only afterwards would still open devices.

The file-open path elsewhere gets the same treatment in this round. A test should make a FIFO, and a device node where mknod is permitted. A cross-device move of either should return at once with ERROR_ACCESS_DENIED and leave the source in place.